The write benchmark compares the library against fwrite and several HDF5 chunkings, and each sync mode ends with the ratio of the library to the fastest HDF5 run. At small sizes that ratio is dominated by the library's constant overhead of creating, committing and closing a container. None of the printed numbers separates that fixed cost from the cost that grows with the number of waveforms and points. I want the benchmark to measure that fixed cost on its own, selectable like the other workloads, and to also report the library-to-HDF5 ratio with the fixed cost taken out.

Today AllWorkloads returns "library" and "fwrite", plus the three HDF5 chunkings when ZEL_BENCH_HAVE_HDF5 is defined. MeasureSize runs each workload several times without and with a sync and prints median times. It also prints the library/best-HDF5 ratio, but only when workloads[0] is RunLibrary and at least one HDF5 workload ran. The library's time covers everything together: container creation, the segment data, the map and structure files, the commit, the close and, in the sync case, fdatasync of every file. A reader has no way to tell how much of a ratio is per-value cost and how much is a constant paid once per container.

The simplest way to isolate that constant is to run the same library path with one waveform of one point. RunLibrary reads its size from the globals g_waveforms and g_points. A thin wrapper can save them, set both to 1, call RunLibrary, and restore them before returning. Reusing RunLibrary keeps the fixed-cost run identical in code path to the real one, sync mode included, so the subtraction compares like with like. The alternative is a separate creation/close routine, which could drift from what RunLibrary really does. The values written come from the first entry of the current size's data, which the comment should state. The globals must be restored even though RunLibrary returns a bool, and since it does not appear to throw, plain restore after the call is enough.

I add the new workload as a third entry named "lib-fixed", after "fwrite" and before the HDF5 ones. The existing check that workloads[0] is RunLibrary stays valid, and --only can select it by name. The header text needs updating too: the workload list gains a "Fixed" entry, the --only list names lib-fixed, and the summary description mentions the extra ratio.

In MeasureSize's summary loop I pick up the median of whichever workload's run is RunLibraryFixed while iterating, just as bestHdf5 is found. When the library and best-HDF5 line prints, I append a second ratio, (library - fixed) / bestHdf5, but only if fixed is positive. If the user passes --only without lib-fixed, the old output is unchanged apart from being built from two printf calls. The per-workload lines still print library / t, so lib-fixed gets its own row with its ratio to the library. Because it runs once per size, its median is measured per size, even though in principle it does not depend on W and N.

There is one edge case. If the fixed cost happens to exceed the library median, for instance from noise at tiny sizes, the adjusted ratio goes negative. I leave that visible rather than clamping, since it signals an unreliable measurement. Running lib-fixed with --only alone gives library == 0, so no summary ratio prints, as before. Comparing function pointers against RunLibraryFixed works the same way as the existing RunLibrary comparison.

To check it, I run a small size and confirm several things. lib-fixed's time should be roughly stable across sizes. g_waveforms and g_points must be intact afterwards, visible because the workloads after it, such as the HDF5 ones, still write the full value count. The adjusted ratio should print only when lib-fixed was among the workloads.